The sample service program that the copy engine and the uninstaller call has no direct test. We have to be able to trust what it records. Each call should leave one line in a log file beside the program, holding the argument and the working folder it ran in, in call order. Every call should exit 0, so /STOP reads as "stopped" and setup restarts the service. A call made from a different working folder must still log beside the program and leave nothing in that folder.

The sample tests in this file check the distributed files and language lists, but nothing runs the service program by itself. Other setup tests probably lean on its log to see what the copy engine and uninstaller did, so a fault in the sample would show up as a confusing failure somewhere else. I want a focused test that copies service.exe from kSamplePrograms into a scratch product folder. It then launches the program through windriver::Process, which means adding the windriver include. The calls are /STOP, /START, /STOP again from a second scratch folder, and /UNINSTALL, and each waits up to 10000 ms.

The test should pin down several things. The exit code is 0 for every argument, /STOP included. I start exitCode at 99 so a wait that never sets it can't pass by accident. Each log line is exactly the argument, a tab, the working folder and CRLF, and the lines come in call order. I build the expected text as the calls run and compare the whole file byte for byte with ReadFileBytes, so extra lines or reordering fail too. The /STOP made from the other folder is the key case: its line must name that folder, yet it must land in the product folder's log, and the other folder must have no service.log. Whether the program already behaves this way still needs a check against its source.